The lessons-import window carries its own copy of the "bring an already-open window to the front" and "show a new child window" logic. Other forms probably repeat it too. This window should share the common behaviour so focus and MDI handling stay consistent everywhere.

ShowLessonsImport reuses g_window when it exists and is not hidden. Today it brings that window forward by hand. If the parent is a QMdiSubWindow, it restores a minimized subwindow, makes it the active subwindow of its mdiArea, and raises it. Otherwise it raises and activates the top-level widget. For a new window, it hands it to TheShell()->showChild when a shell exists, and otherwise calls show(). Almost certainly every form-opening function has the same boilerplate, and the copies can drift apart. I'm moving both steps into shared helpers, BringToFront and ShowChildWindow, and calling those here. Once this file stops using QMdiArea directly, its include can go.

The helpers, or the header that declares them, must exist and keep the same behaviour. That includes the minimize-restore and activate-subwindow steps, and the plain show() fallback when there is no shell. I still need to check where they are declared and that this file includes that header. A test should pin down that a second call to ShowLessonsImport returns the same Form1 and restores it from the minimized state. It should also check that the shell-less path still shows the window.